`resetToLastParameters` misbehaves in two cases.

On the factory scheme, which has no parameter file, it should return straight away even while another caller holds the controller mutex. It must not wait for that lock.

On a user scheme whose parameter file is missing or shorter than expected, it should print the same failure reports as the plain record read. For a missing file, nothing is sent and the cache is left alone. For a short file, the records it does hold come back, and the rest keep their cached values.

This keeps the reload path consistent with the rest of file handling and free of deadlocks.

Today `loadRecordsByKey` fills the output from the factory table first. When the file does not exist it returns `kMissing` without any report. When the file decodes to fewer records than expected, it goes on to the layout comparison without saying so. A plain record read reports both cases: "file.open(file_name)" for a missing file and "nSize == sizeof(KeyVal)*p_nKeyValNum" for a short one. So a reload gives less feedback than an ordinary read. I'll add `SENSOR_ASSERT` reports at those two points, keeping the plain read's texts, and leave the return values and the recovery behaviour as they are.

The factory scheme is the other half. With the switching code now keeping `m_bCurSchemeHasFile` in step with `m_nCurScheme` through `setCurScheme`, the reload can probably tell that there is no file to read before it touches `m_objMutex`. I still need to check that `resetToLastParameters` actually uses that flag and returns early.

The test has to pin down three things. First, the test locks `seam->mutex()`, runs the reload on the factory scheme (scheme 4) through `std::async`, and waits up to 20 seconds. It unlocks before asserting, so a failure shows up as a false result and not as a hung test. The reload must also return true.

Second, on scheme 0 I change brightness (key 34) in the cache and remove the file. The reload must print the open report, send nothing and leave the cached value unchanged.

Third, I restore the file cut short by exactly one `KeyVal` and change the last record's value in the cache. The reload must print the size report and send back only `{34, brightness}` from the file. The last record must keep its cached value, because the file no longer holds it. I clear `processorSets()` before the missing-file and short-file reloads so that only the reload's own sends are counted.